The test fakes and several flag and sampler classes guard their state with plain standard-library mutexes and condition variables. Because of that, thread-safety analysis cannot check which fields each lock protects. They should move to the project's annotated mutex and condition-variable types, with no change in behavior, so that locking mistakes in these helpers show up at compile time rather than as flaky tests.

FakeLogEndpoint currently takes mu_ through std::lock_guard in Script, requests and Answer. In WaitForRequests it uses std::unique_lock and decoded_changed_.wait_for, converting the absl::Duration with ToChronoMilliseconds and waiting until decoded_.size() reaches count. Answer appends to decoded_ and calls notify_all while holding the lock. I am swapping each guard for base::MutexLock and the condition variable calls for the base equivalents. SignalAll replaces notify_all, and WaitFor replaces wait_for. WaitFor takes mu_ and the absl::Duration directly, so the chrono conversion goes away. The predicate is a lambda, so the analysis cannot tell that mu_ is held when it runs. A mu_.AssertHeld() call inside the lambda tells it so, and it can then accept the read of decoded_. This presumes the mu_ and decoded_changed_ members and any guarded-by annotations are updated in the header, which still needs a look.

The same mechanical change applies to SilentBrindleAccount, FakeSyncEndpoint, TrackingBrindle (whose wait has no timeout, so it uses Wait), TLYLogSampler, the flag classes and FakeInternalBrindleFlags. I am not rewriting these waits as hand-written loops, because the predicate form keeps the spurious-wakeup handling. The return value should still mean whether the predicate held before the timeout. Existing tests that wait for a request count and check the timeout path should pass unchanged.